Add a way to lay one or more other saved recordings over the current chart, for example the other cycles of the same run, so they can be compared by eye. The overlaid recordings should be removable in one step and should keep following the channel colours when the user changes a swatch.

Today the window shows one recording only. BuildChart asks chartBuilder to draw it, then tells cursorReadout and regionCursors. displayChanged redraws only when the session is Idle and no cycle is running. Nothing draws a second recording on Chart1. I plan a separate Overlays object that owns the laid-over series, built from Chart1 and chartBuilder. The file menu gets an action to add an overlay and one to remove them all, which is enabled only while count() is above zero. The add dialog opens in the folder of the current file, or in the store folder when no file is open.

In this file, applySeriesColor must also tell the overlays to pick up the new swatch colour through followColours. I guard that call with a null check, because the overlays are created while the file menu is built, and a colour may probably be applied before that. BuildChart and displayChanged leave this file. The likely reason is that a rebuild has to redraw the overlays as well, and that code belongs beside the overlay handling. I still need to confirm that the new home keeps the rule of redrawing only while Idle and with no cycle running. Tests should check three things: changing a swatch recolours the overlays, changing a colour before overlays exist does not crash, and clearing the overlays disables the remove action.